A picture chosen from the camera or editor is turned into a new record's photo in two places: the record screen's photo strip and the timeline's camera button. Each has its own copy of the steps: fit the picture, pick a new file, write it, build the thumbnail and size. The timeline copy hard-codes 800 and 80 while the strip uses its own constants, so the two can drift apart. Both entry points should produce the same photo from the same rules, kept in one place.

Today `THRecordImageSelectViewView::didSelectImage` fits the image to `kFullBox`, asks `THImageLocalFileManager` for a path under a fresh `SNSUUID`, builds a `SNSelectImgeInfo` with a `kThumbBox` thumbnail, the local path and the fitted size, writes the file and logs a warning if that fails, then calls `addImageInfo`. `THLoveRecordsController::didSelectImage` does the same with literal 800 and 80 and hands the info to `pushCompose` with `kAddTypePhotos`. I plan to move the building into a static member on the strip view that returns the info, or null when there is no image, fitting fails or no path comes back. Both `didSelectImage` methods then only decide what to do with the result. A static member fits because nothing in the building reads the view's state, and the timeline has no strip instance to call into. The constants probably equal 800 and 80, which I have to confirm so the timeline's output stays the same. A failed write still returns the info after the warning, as both copies do now. The timeline's warning will now read "photo strip" instead of "timeline", which I accept.

The header needs the declaration with a comment on the fitting and the null case. A timeline test should feed a 1600 × 1200 picture through `didSelectImage` and check that the compose screen opens as a photo record with exactly one photo of size 800 × 600. It should also check that the written file reads back at 1600 pixels wide on a scale-2 screen.